Several tests put a GoogleTest assertion directly under an `if` with no braces, for example in the visual index fallback test. Those macros expand into their own if/else shape, so the bodies are ambiguous to read and probably draw dangling-else warnings from the compiler or linter. I want every such conditional assertion braced across the test suite, so the tests build cleanly with those warnings on and behave exactly as before.

In the loop of `LoadsWhatCanBeReadAndFallsBackToTheEarlierVersion`, several conditionals guard a single unbraced assertion. One is `if (row.v4)` followed by `ASSERT_TRUE(writeFile(...))`. The others are `if (index.contains(...))` followed by `EXPECT_EQ` on `good`, `v3Entry` or the 512-wide clip embedding. The `/v/moments.mp4` branch already has braces. The GoogleTest macros expand into statements that carry their own `if`/`else`, so an outer unbraced `if` is the classic dangling-else shape. Compilers and brace-checking linters probably flag it, and a reader can't tell at a glance where the body ends. Disabling the warning, or guarding it per file, would hide the same pattern elsewhere. Braces are local, match the branch that already has them, and leave the meaning untouched.

The same pattern appears in other test files: the scope cache round-trip reader, the storage insights and move sheet helpers, the pane banner scheme check, and the adaptive-threshold and label scoring loops. Those get the same treatment. Short one-liners stay on one line with braces, and split bodies get a closing brace on its own line. I still need to search the rest of the suite for stragglers. An `ASSERT_TRUE` inside braces still returns from the enclosing test body on failure, so control flow doesn't change. This adds no new test. What pins the work down is that these tests build without those warnings and their pass/fail results stay the same.